The tests check the same behaviour in several places. The Pelloway topmost click count, the exact text of the home-page question dialog, and how interval texts such as "5分" or "abc" are read all appear again in other tests. When one of these behaviours changes on purpose, several tests break together, and the failures do not point to the real owner. Each behaviour should be pinned by one test, and the other tests should keep only what they alone are there to cover.

Three checks in this file repeat other tests. After the first mzenmen trigger, the stacking test also compares topmostClickCount() to 1. The home-page test checks that the answerer saw exactly one question, and also compares that question's full Japanese text and the Question icon value. The cadence table has a "5分 works as 5" row and an "abc: as 0" row, which test how an interval text is read rather than how often it fires. These are side claims. The dialog text probably belongs to buttonsFollowTheDesktopLanguage, and the reading of interval texts probably belongs to test_runtime. I still need to confirm that both of those actually hold these cases before I drop them here.

I plan to keep what each test is really about. The stacking test keeps its stacking log entries and drops the counter. The home-page test keeps the count of seen questions and the check on which URL gets opened. A short comment will point to the test that owns the dialog's wording. The cadence rows keep only numeric intervals: whole, fractional, zero and negative. Its header comment will stop claiming that unreadable intervals never fire and will point to test_runtime instead. I will not move or copy those assertions into this file, because that would bring back the duplication I am removing.

The same cleanup reaches other suites. These include the flight overrun check, the left-drag row, the six MCI verb rows that now live in commandSequences and statusReply, and the bird-size check. The process-stopping and file-writing code in the test helpers moves to shared helpers. What has to stay pinned here is the on/off topmost log sequence, a single dialog per click, URL selection, and the tick counts at which numeric intervals fire.